The pay-table row lookups for the non-wild families whose four-of-a-kind pays by rank (Bonus Poker and Double Bonus, Double Double Bonus, Aces and Faces) each repeat the same scaffolding: classify the hand, map Royal and Straight Flush to the first two rows, pick a fours row, and fall through to the common rows. Only the fours split and the row where the common rows start really differ. The duplication makes it easy for the families to drift apart and tedious to add another variant. Each family's rules should be stated once, with the row numbers each function returns left exactly as they are.

Right now BonusRow, DoubleDoubleRow and AcesFacesRow each call ShapeOf(counts, suited, -1) and switch on s.made. NaturalRoyal returns 0, StraightFlush returns 1, FourOfAKind gets a family-specific expression, and the default case calls LowerRow(s.made, s.pairRank, N). The first two cases are identical in all three. The default differs only in N, which is 5 for Bonus and Aces and Faces and 7 for Double Double. The fours case differs in its logic. Bonus splits on Aces, LowQuad, and the rest. Aces and Faces splits on Aces, rank >= 10, and the rest. Double Double also looks at s.kicker and returns 2 through 6. So what actually varies is a function of (quadRank, kicker) plus an integer for the first common row.

I'll pull the shared switch into a function template, FoursByRankRow(counts, suited, common, fours). It takes the fours classifier as a callable, and each family passes a small lambda. I prefer a template parameter over a std::function or a function pointer: the lambdas are captureless and tiny, the template lets the compiler inline them, and it pulls in no extra headers. I considered a table of rank ranges, but Double Double's dependence on the kicker doesn't fit a table cleanly, and a callable handles every case. I'm passing the common-row start explicitly rather than deriving it from the lambda. The lambda's highest return value isn't visible to the helper, and an explicit 5 or 7 at each call site is easy to check against the old code.

The translation has to keep every branch exact. Double Double's Aces row returns 2 when LowQuad(kicker) and 4 otherwise. Its 2s-4s row returns 3 when the kicker is an Ace (kicker == 0) or LowQuad(kicker), otherwise 5, and everything else returns 6. Those conditions move into the lambda unchanged. The lambda's return statements all yield int, so its return type deduces cleanly. Bonus and Aces and Faces ignore the kicker through an unnamed second parameter. ShapeOf is still called with -1, so the no-wild behaviour doesn't change. JacksRow and DeucesRow have different structures, and I'm leaving them alone. Any other callers only see the same three function signatures, but probably nothing else needs touching. It's still worth a quick search for other families that might fit the helper.

Tests should pin the row for each family on representative hands. That means a royal, a straight flush, and four Aces with a low and a high kicker. It also means four 3s with an Ace kicker, a low kicker and a high kicker, plus four Jacks, four 7s, and a full house or pair to confirm where the common rows start (5 versus 7). The results must match what the current implementations return.